The fuzzer has no check for two cases. The first is other processes holding greeted connections to the host's sink up to every share, after which a newcomer must still be able to get in. The second is a process at low integrity, as a sandbox runs one, which must have none of its connections served. Both need their own batch classes, run by processes separate from the fuzzer, so that lockout and integrity regressions in the host show up.

Today every connection the campaign opens comes from ruxfuzz itself. That covers idle connections, churn and stalled queries, but it cannot show one process crowding out another. It also cannot show how the host treats a caller at a lower integrity level, since all the traffic shares the fuzzer's token. Real separation needs child processes. I plan to start ruxfuzz.exe again in an internal holder mode. So CampaignOptions gets a selfPath beside hostPath and consolePath, and the main program fills it in the same way as the others. FuzzCampaign gets a HoldInProcesses step that starts the holders and waits until each reports what was answered and at what integrity. After that, for the lockout class, ruxui-console must be answered.

Wine leaves a child at its parent's level whatever its token says. So a low-integrity holder that comes back at medium or above is counted in a new notLowered counter instead of failing the batch. Only a holder that really is below medium and still has connections served is a failure. I also add a held counter so the summary can report greeted connections held. Tests should pin down both the newcomer getting in and a lowered process getting nothing served.